When a text node has padding or a border, its text is still drawn from the frame's top-left corner across the whole frame, so it overlaps the border and ignores the padding. The text should be drawn inside the node's padding and border, in the same content box it was measured for.

Right now NodeText::draw hands layout_ the full frame rectangle, from origin 0,0 at the frame's full width and height. The measure callback only ever sees the content box, because the layout engine adds padding and border around the measured size. So the frame is larger than the text's box, and the text lands at the frame's corner, overlapping the padding and border instead of sitting inside them. The fix is to offset and shrink the draw rectangle by the node's padding plus border.

Those insets are only known after a layout pass. I am reading them through a hook that NodeProtocol::applyFrame calls after the frame reaches the view and before the layout listeners run, since a listener may remove the node. I cache them in padding_ and call setNeedsDisplay only when they change. I am not querying the node during draw. The helper that reads them maps non-finite or non-positive values to 0 and caps large ones. A test should check that a padded, bordered text draws offset by the insets, and that a change in padding alone triggers a redraw.